Adding text to the start and end of files should return one consistent result type, the same one the replace feature now uses, instead of the old file-failure type that is going away. A shortage of memory while the new content is built should come back as a failure for that file, not end the program. Adding the same text to a whole list of files should also work through one call.

Today AddToFile reads the file through ReadWholeFile into an out-parameter, returns a FileOutcome (an optional FileFailure), and passes AddText's result to ReplaceFileContent. The file I/O layer is moving to Status: ReadWholeFile will return a FileContent with a status and the bytes, and FileFailure is going away. So AddToFile has to return Status and check read.status. AddText builds a second full copy of the content, and a bad_alloc there would escape unhandled. I wrap the body in a function-try-block and turn any exception into Status::FromCurrentException with Action::Write and the file, as ReplaceInFile will do. The header then only needs Status.h, and the source pulls in FileIo.h itself.

For many files I add AddToFiles. It splits start and end with SplitLines once, not once per file, and hands each file to EditEachFile. How EditEachFile collects per-file failures, and whether it stops at the first one, still needs a look. The splitting can throw before any file is touched, so that catch reports an empty path. A test should cover these cases: a normal file gets the start and end lines, an unreadable path returns a read status instead of throwing, and a list of files has every file edited.